The unit tests for the platform string helpers check things that other tests already cover better through real use. The case-insensitive compare, the entity map lookup and the auto-pointer each have their own narrow test in this file. The same behaviour is exercised where it matters: tag opening for the suffix compare, the library readers for the entity map, and the preference store for the pointer. These duplicate tests add maintenance cost without adding confidence. The wanted outcome is a leaner helper test file that keeps only the checks nothing else covers, with a short note saying where the rest is covered.

This helper test file currently has standalone tests for bounded copy, strcmp_ci_ascii, Latin-1 conversion, mapstring, getbasename, Ptr_auto and the error text ranges. The strcmp_ci_ascii test pins exact return values, including -1 and 1 and the unsigned handling of bytes above 0x7F. The mapstring test uses its own entity table, and the Ptr_auto test checks that malloc clears, resizes while keeping contents, and frees on zero. As the suite is being tidied more broadly, these three look like duplicates. By my understanding, each helper is driven by a real caller, openTag for the suffix compare, the plist readers for the entity map and the preference store for Ptr_auto, and those callers' tests probably catch any regression that matters.

I'll delete the three tests and drop the Ptr_auto.h include, since nothing left in the file uses it. In their place goes a short comment naming where each helper is covered, so a later reader doesn't assume they are untested. The other choice would be to keep them and merge them into table-driven cases, the way the chunk-offset tests elsewhere are being folded together. Merging still tests the same thing twice, though. What this file is worth is in the helpers without another user here, which are bounded copy, Latin-1, basename and error text, and those stay as they are.

There is a cost. Some contract details are pinned only here: the exact -1 and 1 from strcmp_ci_ascii, that bytes above 0x7F are not case-folded, that mapstring rejects a prefix like "qu", and that Ptr_auto keeps its contents across a grow. Before deleting, I still need to check that the tag, plist and preference tests really reach these paths. If a caller only ever tests equality, the ordering result and the high-byte behaviour would go unchecked. That is acceptable only if no caller depends on the ordering. If one does, I would keep that one assertion.

Nothing else needs to change in the build, since gtest finds the remaining tests by themselves. ErrorCodes.h and tools_strings.h are still needed for what remains. After the edit, the file should build cleanly without the Ptr_auto include, and the remaining tests should pass unchanged.